When the Markdown preview is too short to need a scroll bar, it never follows the end of the text. So while someone writes at the end of a document, the newest lines run past the bottom of the pane once it starts to scroll, and the writer has to scroll down by hand. A short pane should keep the end in view while the caret is at the end of the document. A newly shown pane, or one switched to another document, should still open at the top.

Today `_refresh_markdown_preview` treats the pane as following the end only when the scroll bar has a range, `bar->maximum() > 0`, and its value is within 2 of that maximum. That rule was meant to make a newly shown pane open at the top. Its side effect is that a page with nothing to scroll can never be at the bottom. When a burst of typing makes it tall enough to scroll, it stays at position 0. For a pane that does not scroll yet, the only useful signal is where the writer is, so in that case I judge "at the end" by whether the editor's text cursor is at the end of the document. I would rather not guess from the document length, because text added elsewhere should leave the pane at the top.

The old guard against a new pane jumping down now has to be explicit. I add a member, `_pane_just_shown`, set it when the preview is toggled on and when the availability update refreshes a possibly different document, and clear it after the first rendering. While it is set, following is suppressed, so a pane keeps its place.

Tests should pin down three cases. A long document shown fresh opens at value 0. Repeated insertions at the end of a short page end at the maximum. Text inserted away from the caret, which sits at the start, leaves a page that has grown at 0.